Starting Vantor with a project file named on the command line does nothing with that file today. This is also how the desktop launches it when a user opens a project from a file manager. The program should open the named project or projects as soon as its main window appears. A relative path should count from the folder the program was started in.

Right now main sets up the application, creates the settings store and switches to the work folder, builds the main frame, shows it, and enters the event loop. The command-line arguments never reach anything that opens projects, so a file passed by the desktop is silently ignored. The ordering matters. The comment in main says every later file name is relative to the work folder, so if I resolve argument paths after that point, a relative path would resolve against the wrong directory. I therefore collect the project files from QApplication::arguments() right after the icon setup, before the settings and work folder code. Opening them waits until after frame.show(), so the project windows have a visible frame to live in. I keep the collecting and the opening in a separate helper, open_project_file.h. The main frame can then reuse it for drag-and-drop, which it is gaining as well. That is better than parsing arguments inline in main.

I also set the application version from VANTOR_VERSION. That makes a --version style query meaningful if the argument parsing uses Qt's parser, though I still need to check how the helper handles options. Edge cases to cover: no files, several files, relative paths, and paths that don't exist or aren't project files. A test should pin down that relative paths are made absolute against the startup folder and that non-project arguments are skipped.